The mesh reader accepts files it should refuse and misreads others. An OBJ vertex written as "nan" or "inf" silently becomes 0. In a PLY, a NaN coordinate passes the range check. PLY elements other than vertex and face, extra per-face properties, or faces stored before vertices throw the data out of step. An element count like "-5" or "12abc" is taken at face value. Every valid PLY layout should read correctly, whatever its element order or extra properties. Anything else should fail with a message that names the file and says what is wrong, not turn into wrong geometry.

Today readPlyBytes reads the header line by line from one stream. It keeps only the vertex element's scalar properties and the face element's list types, and it ignores other elements. It then assumes the data is exactly all vertices followed by all faces, each face being one count and its indices. A file with an "edge" or "material" element, a face that also carries a uchar colour, or faces listed before vertices is therefore read out of step, and the indices come from the wrong bytes. Counts go through `words >> count` into an int64, so "-5" becomes negative and "12abc" becomes 12. Only vertex property types and the face list's types are checked. The coordinate test `std::abs(v) > float max` lets NaN through, because every comparison with NaN is false.

I want the header modelled fully: a list of elements in file order, each with its properties, and each property either a scalar type or a list with a count type and an item type. The data loop can then walk every element in order and consume every property, whether or not the value is used. That is the only way to stay aligned. Special-casing a few more known layouts would break again on the next unusual file. Faces may come before vertices, so I keep each face's corner indices and build primitives once all points exist, checking each index against the vertex count then. For the corners I take the first list named "vertex_indices" or "vertex_index" and skip any other list. A list count outside 0 to 1024 is refused on any element, since it drives how much gets read.

I also want to stop sharing one istringstream between the header and binary data. The header ends at "end_header" and the data starts after the following newline. Binary values are read by offset, with an explicit end-of-data check. ASCII values are read word by word and converted with std::from_chars, which needs the whole word to parse. A failed or partial parse returns NaN, so the finiteness check on x, y and z refuses it. "nan" and "inf" parse as non-finite values and are refused the same way. Running out of data sets a flag, and the element then fails as ending before its stated count.

The OBJ side goes through tinyobj, which turns "nan" and "inf" into 0. I can't fix that inside the parser, so I scan the text first. For each line starting with "v", I check up to three coordinates and refuse any that parse completely to a non-finite value. The error gives the vertex number, counting from 0 over "v" lines only, and quotes the offending word. This needs `<charconv>`.

Edge cases: a property line before any element, an unknown scalar or list type, a missing end_header, a file not starting with "ply", no vertex element, or x, y or z missing or declared as a list. Each gets its own message through `fail`, which also clears the detail. Element counts are checked as text: digits only, at most 12 characters.

Tests should cover a PLY with faces before vertices, an extra element, and a face with extra scalar properties, in both ascii and binary, each producing the same triangles. They should also check refusals for a count of "-5", an ascii "nan" or "inf" coordinate, a NaN float in binary, a truncated file, an out-of-range index, and an OBJ "v nan 0 0".